Two parts of the form look wrong when they are rendered through Qt.

Group boxes are drawn by Qt, so the frame does not line up with the platform's look. The frame's top edge should run through the middle of the caption, with the caption written over it at the left. As things are, a control placed just below the caption can end up outside the frame.

Check boxes and radio buttons use Qt's own indicator size and label spacing. These are wider than the box the forms were laid out for, so captions get cut off. The check boxes under Create on the planner form are one example.

Both should look and measure as the platform's do, at 96 and 120 ppi.

Right now TCustomGroupBox::WMPaint just hands the message to DefaultHandler, so whatever the Qt group box widget paints is what appears. Qt puts the frame where its style wants it, not where the form's coordinates assume. The forms were designed with the frame's top at about half the caption height, and with children at a Top just under the caption, such as an edit at 14 in a 38-high box. With Qt's geometry those children do not sit inside the drawn frame.

I'll drop the WMPaint override and override Paint instead, drawing on the control's own Canvas. That keeps the drawing in the framework's terms, which are Color, Font, Ctl3D, Enabled and the system colours. Then the test can predict pixels exactly. The alternative is a QProxyStyle that tweaks the group box sub-control rects. That is fragile across Qt styles, and it would still not give the etched two-line frame.

The painting goes like this:
- Fill the whole box with Color.
- Let h be TextHeight("0"). The frame runs from h/2 − 1 down to the bottom.
- When Ctl3D is set, draw a clBtnHighlight frame one pixel in, then a clBtnShadow frame one pixel up and left of it. Otherwise draw a single clWindowFrame frame.
- If there is a caption, measure it with DT_CALCRECT starting at x = 8. Then draw it with a solid brush in Color so it blanks out the frame behind it.
- A disabled box draws its caption in clGrayText.

AdjustClientRect stays as it is.

An empty caption is an edge case: there is nothing to write, so I return after the frame. The caption's own width is another: the test probes the top edge at Width − 4, to the right of the text.

For the check and radio boxes, the cause is the pixel metrics Qt's style reports. The platform box is 13 pixels, with 4 pixels before the caption. I'll add a QProxyStyle subclass that overrides only pixelMetric for the two indicator sizes and the two label spacings, and defers everything else. I'll set it on each QCheckBox and QRadioButton as it is created in CreateWidget. Setting it application-wide would change every other widget, which is why I set it per widget.

A single shared instance is enough. I'll parent it to the QCoreApplication so it is freed with the application, after the forms. I'll hold it through a QPointer, so that if the application is torn down and rebuilt (in tests, probably) a fresh one gets created rather than handing out a dangling pointer. That needs the QPointer include.

The header's declaration changes from WMPaint to Paint, with a comment about the look. I should still check that TCustomGroupBox's base class gives it a canvas and calls Paint on paint messages.

Tests should pin down the group box geometry. The first shadow pixel in a column right of the caption is at TextHeight("0")/2 − 1. At x = 12 on that row the pixel is not shadow, because the caption covers the frame. A child's Top is below the frame's top. The left and bottom edges are shadow. For the buttons, a planner test should check at 96 and 120 ppi that the two check boxes under Create sit inside Panel1. It should also check that SE_CheckBoxContents is at least as wide as the caption's horizontal advance.